Sniffing an image's type from a path can hang on a FIFO or a device, and it treats a directory or other non-regular file as if it might be an image. Type detection should read only regular files and answer "unknown" otherwise, the same way whole-file decoding does.

Today TestImageType(path) opens the path with std::ifstream and reads two bytes. Opening a named pipe with an ifstream blocks until a writer appears, and reading from a device may never return. The check never asks whether the path is a regular file. The whole-file reader ReadWholeFile and the read-only OpenFileHandle are moving to a shared notion of "open only regular files, without blocking on open". So the sniffing path should go through the same helper, cRegularFile, instead of a second hand-written fstat check. That keeps one definition of what is readable.

With cRegularFile I check IsValid() and then ReadFront into a uint8_t array. This also removes the char-to-uint8_t copy. Anything invalid or short, such as a directory, a FIFO, a missing path or a file under two bytes, yields kUnknown. A test should pin down that a FIFO and a directory return kUnknown promptly, that a one-byte file returns kUnknown, and that a real JPEG header is still recognized. The fstream include goes away.